Every connection the client opens has to go through the firewall or proxy the user configured. Today the trading connection, the server probe and the quote feed each copy those settings separately, so one can drift from the others. The proxy settings should be applied to all of them in a single place, and a test should show that the trading and quote connections use the user's proxy.

Right now TClientTrading::SetConnected, TAppDM::Probe and TAppDM::StartQuotes each assign the same five fields, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword, from the config's ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. If a field is added later, or one of the three places gets missed, that connection quietly skips the proxy. So I want one member on TClientConfig that copies all five. The targets are not all the same kind of object. Two are TIPClientTrading channels, and the other is the tick container, which passes the settings on to its own connection. I make the member a template over the target instead of tying it to a shared base class, because the container is probably not a TIPClientBase. It only needs fields with those names.

The three call sites then shrink to a single call each. Host and port stay where they are, since each connection uses a different port. The test sets a SOCKS5 proxy on a port that was opened and then closed, so nothing actually connects. It then turns on trading and quotes and checks all five fields on both the trading channel and the tick container's IP client, and finally stops the quotes.